When the data source dialog asks which data source to use, the list says nothing about which one is currently configured. The user has to remember or guess it. The list should mark the data source in use so the user can recognise it and keep it or change it with confidence.

Today chooseDataSource disconnects if the session is connected. It then calls connectCompleting with an empty connection string, and that falls through to prompts.chooseDataSource(session.dataSources()). Nothing about the current setting reaches the list. The setting is in m_app.settings, either as the DSN key inside connectionString or as dataSourceName. I pass it as a new trailing inUse argument, and connectCompleting sets each DataSourceInfo's inUse flag by comparing names without regard to case. The default keeps the other caller, Odbc_Connect, unchanged. I don't want to put the current name into the connection string itself, because then namesDataSource would be true and the list would be skipped altogether.

I take the DSN from the connection string first, because that is what a connect would actually use. dataSourceName is the fallback. connection_string::value returns an optional, so value_or covers a string that has no DSN key. An empty inUse marks nothing, and the dialog widget probably needs a look to make sure it uses the flag. A test should check that the right entry is marked regardless of case, that no entry is marked when inUse is empty, and that DSN wins over dataSourceName.